Some test sources have lines longer than the column limit the project's formatter enforces. In this install script test, the picture list and one assertion that checks a renamed picture's Source line overrun that width. These should be rewrapped to fit, with no change in behaviour, so running the formatter over the tests leaves them untouched.

In this test, three picture files are written under pics/A and pics/B, two of them differing only by a leading space in the name. project.pictures is filled with their paths, and the assertions check that the generated script gives " sun.jpg" the DestName "sun-2.jpg" while "sea.gif\t " keeps "sea.gif". The initializer list for project.pictures and the first QVERIFY2 (the sun-2.jpg check) both overrun the formatter's width. The other assertion already fits. The fix is layout only. I wrap the initializer after the second path. For the QVERIFY2, I break right after the macro's opening parenthesis so the long concatenation fits on its own indented lines. I take care not to touch the string literals. The escaped backslash in "{app}\\sample" and the tab-and-space filename must stay byte-for-byte the same, or the test would check something else.

The same width problem appears in other test sources, such as the XScreenSaver and setup end-to-end tests. Those get the same mechanical rewrap, with long string concatenations split at the + operators. No new test is needed. The existing assertions should pass unchanged, and a formatter check over these files should come back clean.